When a restore of the database folder from an archive is cut off midway, for example by a kill or a power loss, the folder can end up with no usable database. The new database file may sit beside the old file's WAL journal, or the folder may hold a mix of old and new. A crash at any moment of a restore should leave a database that opens whole: either the old one with every row, including rows still only in its journal, or the new one. Saving an archive afterwards must not pack up leftovers of a broken-off restore.

Save and restore both call libzip directly. On save, a hand-written source callback, `fileSourceCallback`, reads each file and feeds progress through a shared `Job`. Errors come from `zip_strerror`, and `zip_discard` keeps an existing archive of the same name untouched on failure. Restore opens the archive with `ZIP_CHECKCONS` and stats every entry. It checks names, unpacks each member with `readZipMember` into temporary files beside the targets, then checks the databases and places the files. According to its comment, `Placement` carries an `undo()` that puts the folder back. That only helps while the process is still running. If the process dies between placing the database file and dealing with its `-wal` and `-shm` companions, the new file is probably left beside the old file's journal, or only part of the set is in place.

The placement code needs reworking so that each step leaves the folder in a whole state on disk. The old database, together with its WAL, must stay intact until the new one is in place, and the old journal must not outlive it. Staging files will sit in the data folder under a `.restore-` prefix. A crash may strand them there, so `saveDatabaseArchive` must skip any name starting with `.restore-`, as it already skips the lock and journals. The `Placement` comment should drop the promise about `undo()` and just describe what a placement is.

Before touching that, I want the zip handling out of this file. Right now libzip error codes, stat validity bits and the source protocol are all mixed into the restore logic, which I am about to make harder to follow. I will put a `ZipWriter` (create, addFile with a byte callback, commit) and a `ZipReader` (open, entries, read by index) behind `database/ziparchive.h`. These replace `zipmember.h` and the direct `<zip.h>` include. The alternative is to keep patching the callback in place, but then every error path keeps carrying its own `zip_discard` and `zip_fclose`, and I would rather not have that. Commit keeps the old guarantee: an existing archive of that name is replaced only when commit succeeds. I need to confirm the writer discards on destruction when commit is never reached.

Progress changes slightly. The total is now summed from every file before anything is added. Each file's running count lives in a `shared_ptr` captured by its callback, because the callbacks probably run later, during commit. The reader reports a negative size for an entry whose size is unknown. That becomes "entry without a size: " plus the name, replacing the bare libzip message. The `za` guards fall away because `err` alone now gates each stage. I am also renaming `databaseName()` to `databaseFileName()`, because it returns a file name and not the name of a database.

Elsewhere, the test fault hook `setRestoreFaultForTests`, called at each `RestoreStep`, needs to exist so a test can see the folder at every moment. `openDatabase` compares against the Cyrillic prefix "Файл " with `QLatin1String`, which cannot hold that text correctly, so it should use `QStringLiteral`. The test sources that will use `qScopeGuard` need `<QScopeGuard>`.

The test should start from an old database with a row only in its WAL, written by a connection on a copy and then copied over with its `-wal` and `-shm`. It then restores an archive containing a new database plus text files before and after it in name order. At every fault moment it copies whatever database files exist and reads the net names. The states seen must be exactly "Старая+Только в журнале" and then "Новая", over at least 8 moments. Afterwards no `-wal` or `-shm` may remain beside the database. The hook must be cleared by a scope guard so a failure does not leak into other tests.